The GPU monitor can only be pointed at a DRM card folder, but EGL reports the device as a node such as /dev/dri/card1 or /dev/dri/renderD128. We need to find the card behind that node, so the right GPU is watched. A software renderer, or a node sysfs does not list, should yield no card.

At present FindGpuFiles takes a card folder, such as one under /sys/class/drm, and finds that card's hwmon through HwmonOf. No code goes from the node EGL names to that folder. I plan a small helper that takes the sysfs drm root as a parameter, so a test can build a fake tree. It accepts only names directly under /dev/dri/, and rejects empty names or any further slash, such as "card1/../card1". A primary node "cardN" is its own card, but only if that folder exists. A render node has no card folder of its own. Its device/drm directory lists the device's nodes, and the card is one of them, so I take the entry that starts with "card".

I could instead scan every card and compare device links. Reading the render node's own device/drm directory is more direct and avoids that scan. The header comment documents the function and its zero return. The test should cover a primary node, a render node mapped to card1, a card that is missing from sysfs, the path with "..", "software", and an empty string.